The procedure-action operation still lives as a member function on ClientCore. Its `run` entry point is only a thin forwarder to that member, and the body assembles session path, token and generation by hand. The same pattern repeats across other operations, so ClientCore keeps growing and every operation duplicates the session-request boilerplate. Move this operation so that its `run` entry point holds the real logic, built on ClientCore's focused components. Behaviour stays the same: validation, the session-ownership check, and the reload afterwards.

Today `ClientCore::performProcedureAction` does the work and `run(Operation<"performProcedureAction">, …)` just calls it. The member builds a `PipelineRequest` by hand. It fills in `sessionPath(session.sessionId, "/procedure-actions")`, sets method POST, the session token and `sessionState().generation`, then sends it through `requestRaw`. It decodes the answer and throws `anotherSessionsAnswer` if the returned session id differs. Last, it reloads the snapshot with `loadSnapshot(false)`. The commerce, form, attachment and conversation files are being reshaped the same way. Session lookup goes through `sessions().requireCurrent()`, snapshot loading through `conversation().load(...)`, and session-scoped requests come from `richOperations().inSession(...)`. This file should follow suit rather than keep a private member.

I am putting the body directly into `run`, taking `ClientCore&`. It builds the request with `inSession(session, "/procedure-actions", "POST")`, which presumably fills in the path, token and generation. That assumption still needs a check against its definition. The body and the idempotency key are still set here. `anotherSessionsAnswer` is now reached as a static on `ClientCore`. The include switches to the single operations header. The member declaration on ClientCore has to go, and callers like the bridge's `procedureAction` must already invoke `run`. A failed reload after a successful action must still fail the call. Tests should pin down four things: the request goes to the session path with POST, token, idempotency key and generation; a mismatched session id is rejected; invalid input is refused before any request is sent; and the conversation reloads afterwards.